When a Kiwi receiver refuses us (it asks for a password, reports the address's time limit is used up, or drops us for inactivity), the panel is meant to stay disconnected, as if Disconnect had been pressed. If an automatic reconnect was already scheduled when the refusal arrives, that reconnect still fires and dials the receiver again. That can get the address blocked. A refusal should also cancel any reconnect that is waiting.

ParseMessage has a refuse lambda that sets didManuallyDisconnect, calls DoDisconnect and puts the reason in LabelStatus. That blocks any reconnect that would be started after the refusal. It does not touch a reconnect that RequestConnect has already armed on pendingConnectTimer, for example after the other connection dropped with CheckBoxReconnect on. That timer keeps running and later tries to connect again, even though the receiver has just told us to go away. The fix belongs in refuse itself: stop pendingConnectTimer if it exists, before DoDisconnect. I am not going to add this to each refusal branch, because keeping it in one place covers password, ip_limit and inactivity alike. I would also rather not rely on DoDisconnect to stop the timer. A normal disconnect path may be meant to leave scheduling alone, and that still needs a look.

The test loops over the refusal messages with a reconnect already pending and the panel marked connected. For each one it expects no pending connect, isConnected false and the exact status text. It then simulates a socket error (102), as the receiver's close might still arrive, and checks that no new reconnect gets scheduled. "badp=0" acts as a control: the pending reconnect, the connection and the status text all stay as they were.